The tree record's header has drifted from the code around it. The field that turns node caches on is called `cache_i64`, although cached nodes now also hold string abbreviations under a shared prefix, so the name misleads. The two modification counters are bumped by hand at every call site, which makes it easy to bump one and forget the other. The comments point to the wrong place for the string abbreviation and prefix rules, which are moving out of the node code. The header should describe the current design accurately, and the counter and depth rules should be defined once.

Right now `PyBTreeObject` has an `int cache_i64` field. It says whether nodes carry cache entries, but those entries are not only int64 values. The header itself documents `kEntryStr` words and node prefixes. The constructor argument keeps the name cache_i64, since users pass it by that name. The stored field, though, is what engine code tests on every node creation, and there it should say what it means. I'm renaming it to `cached` with a short comment, and I'll note in the layout comment that it is the tree's setting from the constructor's cache_i64. Every reader of the old field has to follow: the tree setup and install code, which currently sets `cache_i64`, and probably insertion and node creation. I still need to grep for the remaining uses.

The counters are the real hazard. The header comment states the invariant: `mod_count` moves on every layout change, and `keyset_version` moves on every key-set change. Today `replace_root` increments both by hand, and other mutation sites probably do the same. Nothing stops a site from bumping `keyset_version` alone, which would break the rule that a key-set change is also a layout change, the rule the iterators rely on. I'm adding two inline helpers here, `note_layout_changed` and `note_keys_changed`. The second always bumps both counters, so the implication holds by construction. I'm rewording the comment to say the counters move only through these helpers. I'm keeping the helpers in this header rather than putting them in tree code because the engine routines that split, merge and borrow include records indirectly and must not depend on the tree object's operations. The install routine in tree code will call `note_keys_changed`. Replacing a present key's value in place calls neither.

The depth bound is currently `kIterStackDepth`, defined next to the iterator cursor. The cursor is moving to its own header, and other per-level arrays (search paths, probably bulk loading) need the same bound. A tree of L levels holds at least 2^L - 1 keys, so 64 levels covers any size that fits a Py_ssize_t. Putting `kMaxDepth` beside `kMaxOrder` makes it a fact about the records, not about iteration. The iterator code must switch to it, and nothing should keep a private copy.

The string abbreviation code and the prefix-fitting rules are leaving node.h for strkeys.h, and node.h will include that header. So the comments here should point to strkeys.h for the abbreviation encoding and the prefix bytes. The details that no longer belong here should come out: the U+0100 bound, the kPrefixMin to kPrefixMax range, and the flipped top bit. The comment should still state the invariants a reader of the records needs. A prefixed node holds only exact strs sharing its p code points. The vacant words run to the end of the cache capacity. Any operation that brings keys into a node, or changes its kinds, refits the prefix before it returns.

Edge cases: in a Rootless tree, or a freshly allocated one, `cached` must still be set, so that insertion builds the root with the tree's own setting. The tree setup code has to write the new field name. Because `note_keys_changed` also bumps `mod_count`, an iterator comparing layouts after a key change still sees that the layout moved, as before.

Tests should pin down the observable contract, which should be unchanged. Iterating while inserting a new key, or deleting one, raises. Assigning to an existing key mid-iteration does not raise, and iteration resumes at the right position. Clearing or re-initialising during iteration is detected. Trees built with cache_i64 true and false give identical results for int, str and mixed keys, including strs with long shared prefixes.